When a host loads the HardwareListH component by a relative path and then changes its working directory before calling Display, no HTML page comes back. The component appears to look up its Styles/ folder relative to the current directory instead of its own location. Display should find its stylesheets wherever the host's working directory is, and a test should pin this down.

The Display export passes the component's Styles folder to the transformer as PathName, and it is meant to derive that folder from the component's own location. If the component is loaded with a relative path such as "Components/HardwareListH.so", the location it works out from is probably that relative path. Once the host chdirs elsewhere, Styles/ resolves against the new working directory, here "/", and the transform yields no page. The loader header has also moved from console/ to host/, since the report and batch code now share it, so the include in this test file changes with it.

I want a test that reproduces exactly that sequence. It chdirs into kBuild, loads by the relative path, chdirs to "/", then calls Display for PC 2 against the sample fleet and expects "<html" in the host string. The test restores the previous directory with getcwd and chdir before asserting. That way a failure does not leave the remaining tests in "/". It also goes first in the file, because in a full run later fixtures probably load the same .so by an absolute path. The dynamic loader would then reuse that handle and hide the bug. The fix itself belongs in how the component resolves its own path, probably by making it absolute when it is loaded, not in the test.